In the units window, right-clicking a cell can open a popup whose items act on whatever cell was current before, not on the unit that was clicked. "SN_Code", "Eintrag loeschen" and "SN_Manuell" can therefore change, empty or re-enter the serial of the wrong row. A right click should open the popup of the cell under the pointer and make that cell current, so every item acts on the clicked unit. Row numbers and the header open no popup. The code-change window should also be told which keypad it is for: its kind, name and address.

Today the units window's code-change hook, `f17`, receives only a callback for going back. The test fixture counts the calls and keeps that callback. Nothing tells the code-change window which keypad it is working on. The popup items probably read the grid's current row and column. If a right click does not move the current cell first, "SN_Codechange", "F20_deleate" and "SN_Msave" act on a stale row. That is the fault I want to pin down.

I will fix it at the point where the popup opens. A right press on a data cell sets that cell as current before the serial popup ("FGK20PopUP") or the name popup ("F20_Loe") is shown. The actions already work on the current cell, so they need no change. The other option is to pass the clicked row into every action handler. That would duplicate the lookup in each handler and leave the grid showing a different current cell from the one being acted on, which is confusing for the operator. Setting the current cell also means the highlight follows the click.

The hook's signature grows to take the kind, the name and the address as QStrings, along with the callback. The production side that builds and calls `f17` needs the same change, and any other callers need a look. The address string appears to keep the grid's stored form. The test expects "01 .60 .00 .0D ", with a trailing space per part. The name keeps its 30-character padding, and the kind for a type-1 unit is "Tastatur". The fixture stores these three values in `codeEinheit` so the test can compare them.

The edge cases are the row-number column (`Z::Nr`) and the header row 0. A right press on either must open no popup. I also need to check that each right press shows only the matching popup. A serial cell shows only the serial popup, and a name cell shows only the delete popup. After a delete, the test checks that only the clicked row is emptied and that row 3's name is still "Drei" padded. For "SN_Manuell" started from row 1's serial while row 3's name is current, the boxes Text3 to Text6 must write into row 1, and row 3's serial must stay unchanged.

The new test writes three keypads, Eins, Zwei and Drei, with serials ending 0B, 0C and 0D. It has a different cell current before each right click that opens a popup and then triggers the action directly after closing the popup. It checks `currentRow` and `currentCol` after the click, the frame's `Zieladresse` of {1, 0x60, 0, 0x0D} for row 3, and the three values passed to the code-change window. Typing the four serial parts into Text3 to Text6 now happens in three places. I will move it into a static helper on the fixture, `serieTippen`, that takes a four-element array. The two existing loops then switch to this helper.

Other tests in the units window need no change apart from the helper, because their behaviour stays the same when the current cell already matches the click. The fixture that enables `mitCodewechsel` must compile against the new hook signature, and I will check the project for other assignments to `w.f17`.